The engine tests pick an unused loopback TCP port by repeating the same raw Winsock code in two places: once for a "connection refused" URL and once for the remote debugging port. One copy initialises Winsock itself and the other does not, so they have already drifted apart. I want a single shared way for tests to get a free loopback port, usable before the engine starts. The plain-socket GET helper should also have a name that makes clear it is a raw request. This keeps new network tests short and consistent.

Today two tests in this file each find a free port by hand. `ErrorsHaveTheEngineCodes` creates a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back with `getsockname`, closes the socket, and builds an `http://127.0.0.1:<port>/` URL that nothing listens on. `DebuggingEndpointTest::Configure` does the same thing, but wraps it in `WSAStartup`/`WSACleanup`, and stores the port in `port_` for `app.RemoteDebuggingPort`. The two copies are almost identical. The one in the error test probably depends on Winsock already being started by the time `CreateBrowser` has run. That dependency is not stated anywhere, and it is the kind of drift that duplication invites.

I will move this into one helper, `FreeLoopbackPort()`, in a new `LoopbackHttp.h` that this file includes. The helper has to work in both callers. `Configure` runs before the engine exists, so the helper should pair its own `WSAStartup`/`WSACleanup` the way the debugging fixture does now. It should not rely on whatever state the engine leaves behind. Both call sites then shrink to one line. The error test keeps a short comment saying nothing listens at that port, because that is the whole point of the URL.

I also considered putting the port helper next to the existing `HttpGet` in the shared test-support file. That file already holds `TTestHttpServer` and form helpers, though, and loopback networking is a separate concern. A small dedicated header is easier for other test files to pick up. Alongside this, I am renaming `HttpGet` to `RawHttpGet` in its declaration and definition. It opens a plain socket and returns the whole reply, status line included, or an empty string when nothing answers. The new name says that. It probably also avoids confusion with any higher-level GET helper that may sit beside `FreeLoopbackPort`. Every caller has to follow the rename: the three requests and the 404 check in `ListsVersionFramesAndCookies`, and the final check after `GlobalCEFApp.reset()`. I still need to search the other test files for remaining `HttpGet` uses.

There is one edge case the helper cannot remove. Between closing the probe socket and the engine binding or refusing the port, another process could claim it. The inline code has the same race, so behaviour does not get worse, and on loopback with an ephemeral port it is unlikely. The current code ignores the results of `bind` and `getsockname`. I will keep the helper's behaviour equivalent rather than invent new failure handling here. If it ever needs to report failure, that is a separate decision.

The rest of the file stays the same in intent. The list of expected error codes still pairs the refused URL with its engine code. The debugging test still expects `HTTP/1.1 200 OK` from `/json/version` and a 404 prefix for `/other`. It still expects an empty reply once the engine is reset, since the endpoint goes away with the engine.

For tests, the existing ones already pin down what matters. The refused URL must still produce the connection-refused code, which shows the helper returns a port with no listener. The debugging endpoint must still answer on the chosen port and go silent after shutdown, which shows the helper works before Winsock is otherwise initialised and that `RawHttpGet` behaves exactly as `HttpGet` did. If other tests adopt the helper, they get the same guarantees without copying socket code.